When a child scans a picture, a group can carry the same name as the group it sits in. The picture's left column is called "Left", and its middle ninth inside it is also "Left", so the child hears "Left", picks it, and hears "Left" again. The same clash can happen lower down, where a band is called "Left part" inside a group that is already "Left part". A spoken name should always tell a group apart from its parent, in every language, for both switch scanning and assistive technology. The picture's columns should also sound like columns.

Today `groupName` takes only the group. On the first two levels it names a group by the ninth of the picture it covers. The columns therefore come out as places[3 + column], "Left", "Middle" and "Right", and that is exactly what `thirdsFirst` checks. The middle row of the left column is the ninth "Left" as well. Below those levels, bands are named by words along their parent's cut, so a first column band inside a group called "Left part" can again be "Left part". `siblingsNamedApart` only checks that no two children of one level share a name. It never compares a child with its parent, so none of this is caught.

Siblings cannot fix the clash on their own, because it is about the parent, and the parent's name is something the function never sees. I will give `groupName` an optional name of the group it lies in, with an empty default, so existing callers and the band tests keep working. When the usual name would equal that name, the group falls back to a counted form: first "Part 1 from left" style, and if that still repeats the parent, "Part 2 of 4", which needs a new per-language text. For the top level I don't want to rely on that fallback. Giving the picture's columns their own words ("Left column" and so on) makes them read naturally, and it frees the ninths below them from ever clashing. That means a new three-entry array in each language's texts.

Both callers build names recursively: `picturePart` for accessibility and `ColoringScan::pictureStop` for scanning. Each has to pass its own computed name down to its children, and the roots get an empty name. The name passed down must be the one actually spoken, including any fallback, or a grandchild could match a name nobody hears.

In `siblingsNamedApart` the language loop has to move outside the tree walk, because a parent's name now depends on the language. The stack will carry each node together with its own name, and every child is named with that name. Each child is pushed with the name it just got, so the walk and the naming happen in one pass. Besides the existing duplicate check among siblings, the test should assert that no child's name equals the parent's, skipping the root, whose name is empty. The failure message should include the parent's name.

`thirdsFirst` should now expect "Left column", "Middle column" and "Right column" for the first level, and keep the ninth names for the cells below. The band tests should cover the two fallback steps in more than one language, using a word name that meets its parent and a counted name that meets its parent. They should also check that the picture's columns are named as columns whatever their index among siblings.